Two test-support helpers both wrap SQLite's default VFS and put themselves in front of it. Each one repeats the same steps of looking up the default VFS, registering itself as the new default and throwing its own error message when something fails. I want that shared behaviour to live in one place, so both helpers fail the same way and any future VFS wrapper does not copy it a third time.

Today `registra()` in the full-disk helper returns early if `real` is already set. Otherwise it calls `sqlite3_vfs_find(nullptr)` and throws `std::runtime_error` with "no default SQLite VFS" when that lookup returns null. It then fills in the `vfs` struct and calls `sqlite3_vfs_register(&vfs, 1)`, throwing a helper-specific message when that does not return `SQLITE_OK`. The closed-folder helper does the same two steps with the same lookup message and its own register message text. I am pulling both steps into a small shared support header. `vfsPorDefecto()` returns the current default VFS, and `poneDelante(vfs)` registers the given VFS as the default. Each helper includes that header and drops its `<stdexcept>` include.

The distinct error texts go away. That is probably fine because they only ever appear in test failures, but the new helpers must still throw on both failures and not return null or ignore the register result. The `if (real) return;` guard stays in each helper, so a second call still does nothing. While I am in this file I am also folding `cierra` into a single return expression, with no change in behaviour. A test should check that after `registra()` the wrapper is the default VFS, and that calling it twice does not register it again.